The routine that reads a curve's key arrays from a file, and the one that converts tangents from files older than key version 4000, are each one long block. Times, values, attribute flags, data words, reference counts and the sharing of attributes run together in one place. Four ordered tangent passes share a bundle of local lambdas in the other. Both are hard to read, review and change safely. I want them reorganised into clearly named steps, in the same style as the cached-keying and span-replacement code, with exactly the same results for every file read.

Today RetrieveKeyArrays reads KeyTime to get the count and returns early if it is zero. It then sets mKeyCount, reads KeyValueFloat (floats, else doubles, with keys past a short array reading 0), and copies three attribute arrays into vectors. KeyAttrFlags is clipped to the key count. KeyAttrDataFloat is sized to four words per flag and read as floats when the reader is binary or the key version is 4007, and as integers otherwise. KeyAttrRefCount is taken whole. The same function then hands attributes out over runs of keys and finally calls RetrieveExtrapolation. ConvertLegacyTangents unshares every key's attribute and defines about eight lambdas. It then runs four passes in order: the last key becomes cubic auto, a downward pass handles keys after TCB, user and constant keys, auto keys before non-auto keys get user slopes, and TCB keys after user keys become user with break.

Nothing here is broken. The problem is size. Each function mixes several jobs, and the lambdas in the tangent code hide which state each pass reads. I split the reading into a step that returns the time count, a step for values, two file-local helpers for the attribute arrays, and a step that shares the attributes out. The three attribute vectors travel together in a small private struct. For the tangents I make a private struct that holds the curve and n, and turn each pass into a named const method. The lambdas become small accessors, plus predicates for "cubic with this tangent", "TCB" and "user" that the passes kept spelling out. I use a struct rather than more private members of KFCurve because the accessors only make sense during the conversion, and n is fixed for its length. That matches the SpanEdit and CachedKey structs the header already forward-declares.

The two unsigned arrays read the same way except for the limit, so one helper takes a limit. The flags get the key count and the reference counts get SIZE_MAX, which keeps the old "take it all" behaviour. The clipping must stay equal to the old code. A negative n gives zero entries, the flags never exceed count, and the data words never exceed four times the clipped flag count. The float-or-integer choice for the data words has to keep the same condition. The copying must still happen at once, because a reader's array lives only until the next read. RetrieveExtrapolation moves to the end of the top-level function, still after the attributes are shared and still skipped when the count is zero.

In the tangent code the order of passes must not change, and each pass must still see the edits of the one before. The methods are const on the struct but change attributes through the curve reference, which is what the passes need. n is taken from mKeyCount after the unshare loop, where the old code took it before the loop. I keep the behaviour for small curves as it is rather than adding guards, since this is a pure reorganisation. AutoAfter must still read Attr(p) word 1 for a user predecessor. It must copy words 0 to 2 from a TCB predecessor before setting TCB, then make the key user only when a next key exists.

The header needs declarations for the new private methods and the two forward-declared structs. The namespace helpers need nothing beyond what the file already uses. The other callers of these functions probably stay as they are, but that still needs a check.

A test should read a set of files and compare the curves key by key with the current build: times, values, flags, the four data words, attribute reference counts and extrapolation. The set should include a file with no keys, one with more flags than keys, short and long data-word arrays in binary, 4007 and older text forms, and bad reference counts. It should also include pre-4000 files that reach every tangent branch, meaning TCB next to user keys, linear after TCB, and constant before auto.